Today the lobby client signs in as soon as the TLS handshake with a server finishes. It sends the player's name before the other side has said what it is, so any program listening on that port gets the login. The client should sign in only after the server's hello names the Vantaro server program and the protocol version the client speaks. Otherwise it should close without signing in and tell the player why: that the peer is not a Vantaro server, or which protocol version it speaks.

Right now `TLobbyConnection::Encrypted` writes `ServerCodec::Login(PlayerName)` straight to the socket. The server's session does send a hello line naming `vantaro-server` and `LobbyCodec::ProtocolVersion`, but the client never waits for it or checks it. A TLS peer that presents a trusted certificate but runs some other program, or a newer protocol, still gets the login. The client then fails later and less clearly.

I'm moving the client onto the same `TNetConnection` core the server sessions now use, in the connecting role. When the transport comes up, the core waits for the greeting within the handshake deadline (I'm setting it to `ConnectMs`), and the client logs in only after the hello checks out. I could have patched the hand-written line splitter in `Read()` to look at the first line. But both ends would then keep their own framing, silence and deadline logic side by side. With the core, the hello check sits alongside framing, ping and silence in one place. The lobby connection only supplies what it expects: the program name `vantaro-server` and version 1.

There are three ways the first line can be wrong, and the test checks each. A hello from another program should close with "is not a Vantaro server". A hello from `vantaro-server` at version 2 should close with a reason naming the version, "speaks protocol version 2". A first message that is not a hello at all, such as a pong, should also read as "is not a Vantaro server". The test stands up a throwaway TLS server with the real server's identity, so trust passes. Its handler sends one chosen line and ignores everything else. For each case the test waits for the close, checks the reason text, and checks that `IsSignedIn()` stays false.